The save-picture dialog's live preview is only checked for whether a pixmap is shown. A changed frame, font, size or colour in it still passes. The preview should match a stored reference image pixel for pixel, so that such visual regressions in the dialog are caught.

In this main-window test, the lambda that runs while the save-picture dialog is open walks through the file types. For each one it records in `seen` whether `preview->pixmap()` is null, shown as "-" or "shown". That catches a preview that is missing but not one drawn wrong. The project is gaining a shared reference-image helper in core/tests/reference_image.h. It compares a picture with a PNG under references/, writes the actual picture and a diff image on a mismatch, and rewrites the references when RATIOMAT_UPDATE_REFERENCES is set. The scaling and chart suites are adopting the same helper, so I use it here too rather than hand-rolling a pixel check.

I include the header and, after the loop, compare `preview->grab().toImage()` against "save-dialog-preview". Grabbing the widget captures its frame as well as the pixmap. The comparison runs once, after the loop, so it sees the state the loop leaves the preview in. This suite probably also needs RATIOMAT_TEST_SOURCE_DIR and RATIOMAT_TEST_ARTIFACTS_DIR defined in its build, and the reference PNG has to be generated with the update script.